When the uninstaller scans the drives, it records its own run files from its data folder: the before and after snapshots, newdir.dat, and its scratch files. These files change on every run and belong to no installed software. They should not show up in the file list as though they were changes made by a program. Other files in that folder should still be recorded.

Today ScanDrives lists every enterable folder through ListFolder and keeps all the names it gets back in listing.File1. The uninstaller's own folder gets no special treatment, so the files it writes for itself, such as dir_bf.dat, file_af.dat, newdir.dat, win.tmp and continue, go into the lists like any other file. They differ between the before and after snapshots, which makes them look like a program's work. The walk cannot tell which folder is the uninstaller's own, so ScanSettings needs a dataFolder field. Whatever fills in the settings also has to set it, and I still need to check where that happens.

I plan to filter right after ListFolder, and only when folder matches dataFolder under TextEquals. That way the file count and the progress bar already see the trimmed list. The names also go through TextEquals, which I expect to ignore case, so FILE_BF.DAT is dropped too. I am matching an exact list of names rather than a pattern like *.dat, because that would also drop something like uninstall.dat. If dataFolder is empty, nothing is filtered. The test should put both casings plus uninstall.dat in the data folder and expect only the foreign files to remain.